When Exit is chosen and the display goes away while the quit job is still asking its questions (such as a bank test's restore question), the end that follows writes the settings file anyway. Edits made in memory since the last save, such as the language, end up on disk even though Exit promised to leave the file as it stands. Exit should leave the file untouched, and the close box should still write it.

Today the end that comes behind the way out writes the settings whenever they were read this run and TheWayOutWasTaken() is false. The way out is only marked taken when the closing steps follow. While quitProgram still runs RestoreTestOnQuit, the flag is false, so a display loss at that moment saves the settings even after Exit. To fix this, the end needs to know the way out's decision from the moment the windows let the end go. That decision can change. An end that joins the way out may turn Kept into Saved, and a kept edit makes it Undecided again. So I'll keep a settingsLeft flag next to wayOutTaken. A setter, TheWayOutLeavesTheSettings, updates it. A single query, AnEndBehindTheWayOutWritesTheSettings, returns true only when the way out is neither taken nor leaving the settings.

The menu code shouldn't depend on this core module. So I'll move SettingsAtEnd, adding Undecided, into the header that holds SaveSettingsOnClose, and add a SettingsDecidedOnClose hook there. BindCoreOperations binds that hook to the setter, with Kept meaning the settings are left. wayOutStops tells Undecided. Main's handler has to switch to the new query. A death test should run both Exit and the close box. It saves ENG, switches to ITA in memory, and has the quit job simulate the display going. The file should then hold ENG after Exit and ITA after the close box.